When the data file or the pending save holds a number too large for a double, such as 1e999, loading at startup dies on the JSON library's own exception and skips recovery. Such a file should count as invalid, so a valid pending save is used if one exists.

Right now the JSON library throws its own exception when it meets a numeric literal past double range. The store's load path seems to recognise only its own parse and validation failures. So this exception probably passes straight through the recovery choice between the data file and the pending save, and it ends the start. That was found by fuzzing. The fix is to have the load path, or the JSON wrapper, turn this failure into the same "unreadable document" result as any other malformed input. That is better than adding one more special case to the recovery logic, and the exact spot where the library throws still needs a look.

The test belongs in RecoveryChoosesBetweenDataFileAndPendingSave. I build the overflowing document by replacing the "400" in document(400) with "1e999". Then I cover three cases. A bad data file with a valid pending save should recover 420. A bad data file with no pending save should give 0 and false. A valid data file with a bad pending save should keep 400 and false. So a pending save that cannot be read must be ignored, not fatal.